The rule deciding which side of the cut a distance counts as kept lives only inside the cut-distance computation. Other code, such as the clipping, needs the same rule. It should be defined once, so that the distances and the clipping can never disagree about which side is kept.

Right now `compute_cut_distances` uses a file-local helper in an anonymous namespace that treats a distance as kept when it is greater than or equal to zero. It sets `crossesCut` when both ends are measurable (neither is NaN) and their kept status differs. Because the helper is private to this file, any other code that needs the same test has to restate it. If one copy later drifts, for example to a strict greater-than, an edge can be flagged as crossing while the clipping treats both ends as on one side.

I'll move the rule into the header that declares `compute_cut_distances`, as an inline `is_kept`, and call it here. Exactly zero must stay kept. The NaN guard stays in front because `is_kept(NaN)` returns false. The clipping code probably has its own copy of the comparison, which still needs a look and a switch to the shared helper. A test should cover an edge with one end at exactly 0.0 and the other negative: it must cross the cut, and the clipping must keep the zero end.